When a step in the story tests fails, each test builds its own failure message by joining the screen description and the scripted user's transcript. The same text is copied across many tests. I want one shared way to print this diagnostic, so every failure reports the same thing.

In this appearance story, the assertion that waits for the page to be seen and the modal dialog to close prints two things on failure: StoryWorld::DescribeScreen() and world.User().Transcript(), each converted with toStdString() and joined by a newline. The config, ticker-restart, outstanding-orders, previous-trades, order-entry and data-folder stories repeat this exact pair. Any change to what a failure should report would have to be made in every copy. The helper world.Screen() is used across those files, so this assertion should use it too.

I only swap the streamed message. The wait condition on sawPage and activeModalWidget, the kStepMs timeout and the EXPECT lines about chosenWindow and dialogs stay as they are. What Screen() returns probably needs a quick check: it should keep both the screen description and the transcript, so failures print no less than before. No new test is needed. The story still has to pass as it did, and a failing wait should still print the screen and the transcript.